The GUI headers all sit in one flat folder, so nothing shows whether a file belongs to the reports, the main window or the shared widgets. The sources should be grouped into subfolders by area. The benchmark, tests and sources should include headers by their area-qualified paths, so each dependency's area can be read off.

This file is a benchmark, and it includes its GUI headers by bare name: form1.h, file_dialogs.h, factor_window.h, period_dialog.h, print_dialog.h, report_menu.h, report_pdf.h, seams.h and trend_chart_view.h. Only the records headers already carry a folder prefix. Now that the sources are grouped by area, each include needs the folder the header lives in. The report pieces go under reports/. The main window and chart view go under ui/. The file dialogs go under widgets/. The seams header becomes diary/seams.h, the same path analysis_menu.cpp already uses.

I could keep the old names working by adding every new folder to the include path. That would hide which area each dependency belongs to, so I write the paths out in full and sort them alphabetically. This has to be done consistently in every source and test that includes these headers. A stale bare include would simply fail to compile. The test here is that the benchmark still builds and runs unchanged.